Tests that each build a simulated rover share one program folder, holding the component's profile and its COM7 rover. When several copies of the test program run side by side, one can read another's profile or tear it down mid-test. Each run needs the folder to itself, from making its rover to the end.

SimulatedRover today writes its profile into the program folder, registers the component in a temporary store and starts a simulator on COM7. Its destructor removes the program files. Nothing stops a second process from doing the same thing at the same time in the same folder, so parallel test runs can interleave. The registry code already has a flock-based FolderLock class, but it is private to that file. I am moving it into a shared platform header under the tessary namespace, and the registry keeps using it through a using-declaration. That way both places rely on the same lock file in the folder instead of each carrying a copy.

The lock has to be the first member declared. Members are built in declaration order and destroyed in reverse, so the exclusive lock is taken before the registry and simulator exist and is released only after they are torn down. The destructor body, which calls RemoveProgramFiles, runs before any member is destroyed, so the cleanup also happens while the lock is held.

One open question is the registry's own per-operation locking. It probably takes the lock through its own folder, so a test that points it at ProgramFolder could try to lock a folder its own process already holds. That needs a look. A test should run two copies at once and check that neither ever sees the other's profile.